For movies, the converter can only pick stills by fixed stride or by keyframe. That gives many near-identical stills from a long take and misses short shots. Users want one still per shot, with cuts found from the pictures themselves. They also want a choice of which picture in the shot becomes the still, and the manifest should record which shot each still stands for.

The options parser treats --step, --every, --count and --keyframes as mutually exclusive ways to pick. --sharpest and --dedup are flagged as movie-only. I'm adding --scenes as a fifth way, so it joins kPickOptions. That way giving it alongside --step gives the usual "each pick the pictures their own way: give one" error. Setting a pick option still resets the defaults, and that reset now has to clear scenes too. --shot-still (first, middle or sharpest) and --min-shot only make sense with --scenes. Used alone they should produce "--shot-still and --min-shot go with --scenes". An unknown --shot-still name should be rejected with a message that names the value.

The test table for bad usage should pin down each of these. It should also cover --dedup on a still being "for movies". --sharpest with no stride, or with --keyframes, should say it "picks within the strides". Those --sharpest and --dedup checks probably need confirming against the validation code. Elsewhere the outcome carries the shot span, and the CSV and JSON manifests gain shot columns.